Settings files that are meant to be private are only restricted to the owner after each save has already written them. So the first time such a file is created, it briefly exists with default permissions and other users could read it. Private settings files should be owner-only from the moment they first appear on disk, and saving should keep writing the values as before.

Today both save paths set permissions after the fact. One is `Store::setValue` when the store owns its `QSettings` and is private. The other is the batch flush in `Registry::Batch::~Batch` for entries flagged `makePrivate`. Both call `sync()` and only then run `makePrivate`, which applies `QFile::setPermissions` with owner read and write. A file that did not exist yet is created with whatever the umask allows, and stays that way until the chmod runs. Changing the umask around the sync would close that gap, but the umask is process-wide and would affect other threads writing files. Instead I make sure an empty owner-only file exists before the first sync. As I understand it, the settings library writes each new version with the mode of the file it replaces, so the new contents inherit that mode. I still need to confirm this holds for our Qt version.

The helper returns early when the file already exists, so existing files keep their mode. The parent directory is created with `mkpath`, and the file is opened with `O_CREAT | O_EXCL` and mode 0600. If another process creates the file first, the open just fails and nothing breaks. The existing `makePrivate` call after each sync stays, to tighten older files created with looser modes. QSettings has to read an empty file as empty settings, which I believe it does. The new includes are POSIX headers, so a Windows build probably needs a look. A test should save to a fresh path, including one whose directory is missing, and check that the file ends up 0600 with the value stored. It should do this through both the single-store path and the batch path, and also check that a pre-existing private file stays 0600.